When given many input files, the command-line renderer processes them strictly one at a time, so large batches take far longer than they need to on multi-core machines. Users want to render several inputs concurrently and choose how many run at once, while getting output files identical to a sequential run.

Today parseCommandLine walks the arguments and fills RenderOptions with things like blockSize, sampleRate and saveStateFile, the first two checked through wholeNumberInRange or numberInRange against limits held in the anonymous namespace. There is no setting for concurrency, so the rest of the tool probably renders inputs in a simple loop. I want a -j/--jobs option following the --block pattern: a whole number from 1 to a new maxJobs limit of 64, stored in options.jobs. The help text should state the range, say that the default is one job per core, and promise that the results match one-at-a-time rendering.

The parsing is the easy part. RenderOptions needs a jobs field whose default probably comes from the hardware thread count. The batch loop then has to hand inputs to a worker pool. That means checking that no plugin instance, writer or shared log is reused across threads, and that output file names cannot collide. Tests should cover that 0 and 65 are rejected with the usual range error, that both -j and --jobs are accepted, and that output files are byte-identical for jobs set to 1 and to N.